Reading a large saved concordance (.cnc) file back is slow. Every line is read and parsed one after another on a single thread, so a list of many thousands of lines takes far longer to open than the machine needs, and most cores sit idle. I want big files of the current layout to load using all cores, with exactly the same lines in the same order and the same list flags set as before. Lines of older layouts, lines with a private part or joined entries, and any damage or cut in the file must still be handled or refused as they are today.

Today the list reads each entry through TZudoveranceEntry::ReadFromStream, which calls readLine on the shared stream. readLine peeks the first four bytes to tell the old KV4 layout apart, then parses the fixed records, the line text and its tag context, the context words, tag positions, collocate lists and the trailing private-part and joined-entries bytes. Along the way it writes straight into the list, setting Dud_CNC_Filenames_found when a text number is unknown and fHasTagFileData when tag data appears. That work is sequential, and the side effects on the list rule out running it on several threads as it stands.

So the first step is to make one line's parsing free of shared writes. I split readLine so the layout detection stays in readLine and the real parsing moves into readLineFrom, which records what it finds in a TLineReadFindings, with unknownText and tagData fields, instead of touching the list. ReadFromStream merges those findings into the list afterwards, so its behaviour does not change. A new ReadCurrentLine parses a line that is already known to be of the current layout.

Lines vary in length, so I cannot hand workers byte offsets without first finding where each line ends. I add CopyCurrentLine, which walks one line cheaply: it copies the fixed part, checks that the first int32 is 0 or plus or minus kv::kLineSentinel, copies each counted block after checking canHold so a damaged count cannot make it reserve huge buffers, requires the tag count to be zero or negative, and at the end demands that both flag bytes are zero. Any line that fails these checks is not treated as an error here. Gathering stops, the reader seeks back to that line's start, and the caller is left to continue line by line, where the existing code already tells real damage apart from a legal line it does not handle in bulk. The caller in the list's reading path still has to call ReadEntriesInBulk first and then read the remaining count the usual way. I need to check that wiring.

ReadEntriesInBulk gathers batches of at most 32768 lines, or until 16 MB is reached, into a buffer. While a separate thread runs kv::TaskRunner over the current batch in pieces of 512 lines, with each worker holding its own findings slot, the calling thread gathers the next batch into the second buffer. A parsed line must consume exactly its bytes minus the two flag bytes, otherwise damaged is set. After the join, exceptions from either side are rethrown, a damaged parse or a reader failure during gathering calls r.fail() and returns -1, and otherwise the findings are merged and the entries are added in order. Progress, current_entry_loading, global_panic_state and MyYieldProcess are handled at each batch boundary. The function returns 0, so the old path runs unchanged, for KV4 data, versions below 25, widths other than UTF-16, or lists shorter than twice kItemsPerThread, where threads would not pay off.

The edge cases I care about are these. A list of a size that is not a multiple of the batch limits. A bulk-unfriendly line far into the file, after which the rest must still load. Counts that are negative or too large. Entries keeping list order even though the pieces finish out of order.

The test should save several thousand lines, read them back, and require the hits and every line's stored bytes to match, with Dud_CNC_Filenames_found still false. Giving one line far in a set text of its own, so it has a private part, must still return every line with that text intact. Cuts and a corrupted count must be refused. A benchmark option comparing the .cnc read with the make and the save would show whether the effort pays off.